The host-kernel and limiter-kernel choice tests each repeat the same loop over instruction-set limits. That loop checks that the processing call picks the best build the processor runs within the limit, and then lifts the limit again. The check should live in one shared place so both suites stay consistent and new kernel families can reuse it.

Today the HostKernelChoice and LimiterKernelChoice tests each walk the limits plain, sse2 and avx2. Each one sets the limit with platform::limitInstructionSet and computes the expected set as the minimum of the limit and platform::processorInstructionSet(). It checks that the chosen kernel table is the very same object as the one for the expected set, and that its instructionSet does not exceed the expected set. It ends by restoring avx2. The two copies differ only in which pair of accessors they call, so I'll put a template in the kernelcases helpers that takes a "chosen" callable and a "forSet" callable. Both tests already use them with the same shapes: hostKernels/hostKernelsFor and forProcessor/forInstructionSet.

Making it a template rather than using one function pointer type lets either kernel struct through. I need <algorithm> for std::min. The restore to avx2 must stay after the loop so that later tests are not left limited. The SCOPED_TRACE per limit is kept as well, so a failure still names the limit.